On the app settings page, keyboard focus does not follow the mouse between the "Sted" and "Kontakter" switches. If someone tabs to "Sted" and then clicks "Kontakter", the focus ring stays on "Sted", so pressing Space flips the wrong switch. Clicking a switch should move the ring to it, so that Space then toggles the switch the person just used. Clicking back on "Sted" should move the ring back. Mixed mouse and keyboard use should then do what people expect.

Today, once Tab has put focus on positionSwitch, a click on contactsSwitch toggles that switch but probably leaves focusWidget() on positionSwitch. A following Space then flips position rather than contacts. The likely cause is that the switch widget accepts focus only from the keyboard, or that its mouse handling never takes focus. I need to check which. I would rather fix this in the switch itself, so it takes focus on click, than have AppSettingsPage call setFocus after every toggle. The page-level fix would only cover this one page, and every other place that uses the switch would still behave badly. I also need to make sure that taking focus on click does not toggle the switch twice or swallow the click.

The test pins the whole round trip. It opens the page with a TemporaryStore whose access is Denied, then tabs up to two times until positionSwitch has focus. It clicks contactsSwitch and expects the switch to be on and to have focus. It presses Space and expects contacts to be off again while position stays on, which shows Space reached the clicked switch. It then clicks positionSwitch and expects it to be off and focused. The mouse clicks go through QTest::mouseClick, so the test file needs QTest included. The bounded Tab loop keeps the test from depending on exactly which control has focus first.